The order book lays out Price, Amount and Total as fixed fractions of the panel width. Long prices or amounts overlap in narrow panels, and wide panels leave the spacing lopsided. Columns should size to their contents so texts never run into each other, dropping columns that cannot fit.

Right now draw_header sets three ImGui columns at 35/30/35 percent of the window width, and the rows probably follow the same split. That split ignores how wide the formatted texts are. A six-digit price at fine precision can run past 35 percent and into the amount. Once the panel is narrow enough, nothing keeps the texts apart. Sizing the percentages smarter won't fix this, because the widths depend on the font and the data. Instead I'll measure the widest price, amount and total across the labels and the rows the mode shows. Then I'll place them: price left-aligned at 0, amount and total right-aligned. Any spare width is split between the two gaps.

The placement math goes into a pure column_layout in OrderBookRows, so it can be tested without ImGui. If spare width is at least two min_gaps, all three columns show. Otherwise the total is dropped and the amount ends at the row's right edge, provided price plus gap plus amount still fits. Failing that, only the price shows. Header, asks and bids must share one layout, so render measures the columns before drawing the header. In the waiting state it measures the labels alone. The tests should pin the boundaries exactly: just enough room for three columns, one pixel short, just enough room for two, and the price alone.